When a field's content and end tag stand on one line, the reader has a second, one-pass way to read them. It must store exactly what the general reading stores, and the two have to be kept in step by hand. The common whole-field shape is probably already taken by the peek over the buffer. So field_element should keep only the general path, with the same stored texts, lengths and positions.

In field_element's else branch, dej_obsah_a_konec is tried first. It only runs when je_ZAVZAV is 'A' and je_OTVZAV is 'N'. It needs a plain run ending at '<' and a name ending at '>', each inside the buffer and shorter than kPiece. It writes the content straight into akt_obsah and the end name into buf_element, and sets piece_len, pos and the two flags. set_obsah then strips leading blanks from akt_obsah in place, which is why its comment allows overlapping content. Otherwise the code falls back to dej_obsah, set_obsah(tag()) and dej_element. The peek_field_line comment promises that its views match this three-step sequence "or dej_obsah_a_konec". That is a second mirror to keep exact.

I'll remove the function, its declaration and that mention in the comment, and make the general sequence unconditional. end_len still comes from piece_len, and check_field is unchanged. Once set_obsah only receives tag(), I'll fold without_leading_blanks into it. First I need to confirm nothing else calls that helper. Tests should pin down that a field line that misses the peek still yields the same akt_obsah, obsah_len, end tag, line count and position. Useful cases are leading blanks, content near kPiece, and an end tag cut off at the buffer's end.